Leaving a tournament game before it ends goes wrong today. Abandoning the game treats it like an ordinary series: it writes to the local records file and reports the result. A player should be able to quit a tournament game mid-way cleanly, with nothing recorded. After the game server ends the game, every seat should be able to leave.

Today AbandonSeries, after the Yes answer, always calls RemoveMember on ActiveRecordsFile() and reports the write, then calls EndNetwork and LeaveTable. For a tournament game that records file is not the tournament's, so this is wrong. TournamentExit also assumes the game was played out: it sends the result from seat 1, rereads the standing and writes history even when the player leaves early. I'll track whether the game server's GameOver arrived, reset it in TournamentGameBegins, and add a mid-game leave. That leave stops the clock and timer, closes the session so the server ends the table for the others, and leaves the tournament and the table without recording anything. AbandonSeries routes to it for any tournament game, and TournamentExit routes to it when the game isn't over.

The GameOver can come before or after the local end display, so enabling the exit button only at the display could leave a seat stuck. Instead, once the game is over, OnGameTick re-enables it on every tick that gets past its early return and runs GameTick. A test should check that an early exit writes neither records nor history. It should also check that the exit button becomes usable once GameOver arrives, whatever the order.